Our tests cannot simulate a processor that rejects register writes, and they have no easy way to read back the processor's stored list of custom names. So we cannot check how the app reports a rejected write or which names end up on the device.

The test fixture can already report the actions a unit has been given and dump register bytes as hex. It has nothing that makes the emulated device fail writes, and nothing that reads its "ALIS" file. I'll override the device's handler for request 0x60, which I take to be the register write, so it always answers with emu::Reply::failed and the chosen status. The handler ignores the request, so the registers stay as they are. A test can then check both the reported failure and the unchanged register hex. I'm using the device's existing handler hook because it keeps the emulator's normal paths intact.

To read the names, I'll fetch "ALIS" with emu::getFile and return an empty string when the file is missing. That lets tests tell "no list" apart from a list that exists. I'll re-serialise the bytes through QJsonDocument in compact form, so comparisons don't depend on whitespace or escaping and non-ASCII names read as plain text. Bytes that aren't valid JSON probably give a null document, and what that serialises to still needs a look. This needs the QJsonDocument include. Tests should pin down that a refused write leaves both the registers and the name list unchanged, and that a successful rename shows the expected JSON.